After a stop-all, every LE stays held against the scheduler until the user chooses a run mode or starts it. An idle LE whose schedule was only armed therefore never runs its later windows, though nothing of it was stopped. Only LEs that were actually running, asked to start, or in the middle of their schedule should be held. A window that was open at the stop-all should not restart the LE, but later windows should run normally.

Today the per-LE StoppedByStopAll flag in RunState is set for every LE: the stop-all sequencer writes the stop request and sets the flag directly. The comment says the scheduler's windows, cycles and restarts then leave the LE stopped until a run mode is chosen or START LE starts or arms it. That is too broad. An idle LE with an armed asymmetric or planning window had nothing to stop, yet its future windows are blocked indefinitely. The flag should be set only when the LE was running or asked to start, when its schedule was under way, or when its read or start was withdrawn. The user's start or arming should release it, and "Start All LE" should count as such a start too.

To know whether a schedule is under way, RunState needs to ask the scheduler. I keep that as a callback the scheduler registers, ScheduleUnderWay, returning a small enum: Nothing, Cycle or Window. That way RunState does not take on the scheduler's types. When a window was open at the stop-all, I note it in StopAllInWindow so that the window neither starts nor restarts the LE, and the mark ends when that window closes. A stop during a cycle holds the LE until the user acts. The sequencer should go through a StopAllStop helper instead of writing the request and the flag itself.

If the callback is not registered, it probably has to be treated as Nothing. The scheduler code still needs checking so that it honours the window flag and clears it when the window closes. Tests should cover four cases. An idle LE with an armed window still starts at that window after a stop-all. A stop inside an open window is not undone by that window, but the next window runs. A stop during a cycle holds the LE until START LE or "Start All LE". A stop-all that withdraws a pending read marks the LE.